The import window only lists pictures sitting directly in the folder it points at. Camera cards keep their pictures in numbered folders under DCIM, so today a user has to dig into each folder in turn and import them one at a time. The import list should show every picture folder's files together, in the camera's order (folder, then name), and import them all without one overwriting another. Pictures that have already been imported should be clearly marked in the list, and easy to leave out of the selection, so repeat imports do not create duplicates. Long card listings must stay responsive.

Right now FileListBox knows one folder, m_path. Rebuild clears the list, asks m_fs.List for that folder with the pattern and filter (folders switched off), and adds each entry with its own addItem call, all under a QSignalBlocker. SelectedNames and SelectedCount walk every item and ask isSelected. Nothing outside the widget learns that a rebuild happened, and the widget has no way to show that an entry is special.

That is why a DCIM card is awkward: its pictures sit one level down in folders like 100CANON and 101CANON. I want the list to keep a single base path and also hold a list of subfolders. The base stays the DCIM folder. Each subfolder is read in order, and its entries are named "sub\name", so Path() joined with a name is still a valid relative path. That way the importer, the preview, and whatever else joins Path() with a name need no new idea of location. SetPath stays as it is and simply means "no subfolders". A new SetPathAndFolders sets both. The "changed" check compares the subfolder list too.

I considered showing one folder at a time, with the form switching between them, but that brings back the per-folder work I am trying to remove. So the form offers "All Folders" or a single folder, and the widget just reads whatever list it is given. To keep long lists fast, I collect all the names first and call addItems once, and I turn on setUniformItemSizes. SelectedNames and SelectedCount now use the selection model instead of visiting every row. selectedIndexes makes no promise about order, so SelectedNames sorts by row, and import order stays the camera's order. SetAllSelected and SelectAllUnmarked build QItemSelection ranges and apply them in one select call, instead of toggling items one by one.

Marking already-imported files must not change an item's text, because the text is the file name the importer uses. I keep the mark in an item data role and let a small delegate append the note in grey italics at paint time. I also put the note into the accessible text and the tooltip, so people who can't see the styling still get it. A rebuild clears every item and so drops all marks. For that reason Rebuild now emits a Rebuilt signal after the signal blocker is released, and the form can re-apply marks. The blocking moves into a scope around a new ReadEntries, so the signal is actually delivered.

For errors: if listing any subfolder fails, I keep that error, drop the names already gathered, and stop, so the list never shows half a card. SetPathAndFolders then restores the old path and subfolders and rebuilds again, so the widget matches its stored state instead of being left empty. With no subfolders, the loop runs once over the base folder, the same as before. SetMarks treats indexes past the end of its vector as unmarked and skips items whose mark is unchanged. The header needs the new declarations, the Rebuilt signal and a SubFolders accessor. The preview window should probably page through the same base and subfolders.

Tests should pin down several things. Names across folders come in folder-then-name order with the "sub\" prefix, whatever order the files were written in. Choosing a single folder gives plain names. Importing the whole list produces distinct files with the right contents. SelectedNames follows row order. SelectAllUnmarked leaves out marked rows. A failing folder leaves the previous listing in place.